A few tests take seconds each because of their sheer size: a million-row import that gets cancelled, and a line megabytes long. They slow every quick test run. They should be easy to leave out of the fast loop while still running in the full suite.

Today ACancelledImportGivesItsMemoryBack builds a million rows before it cancels, and ALongLineCostsASmallMultipleOfItsText works on lines of megabytes. Both sit under the ImportRoad fixture beside the quick tests, so a name filter cannot tell them apart. The same split is needed in the memory-shortage journeys, which build tables of 100 000 to 500 000 rows, and in the HugeCell printing test. I want one naming rule that a quick run can exclude with a single pattern, probably something like a negative filter on "*Slow*" (still to confirm against how the runner is driven).

I'd rather not add a custom flag or environment check inside each test, because that spreads skip logic through the bodies. Instead I add a using alias, ImportRoadSlow = ImportRoad. That gives the heavy tests a suite name ending in Slow while keeping the same fixture, its setup and its messages() check. The bodies stay as they are. The sanitizer skip in the long-line test also stays. A short comment at the alias says why these tests are split off.